When a login or other status-changing event fires, the thread that raised it currently builds and sends the server status broadcast itself, and that costs database reads. Logins should not wait on that work. The status refresh should still reach subscribed web administrators promptly, and a burst of events should not trigger a burst of broadcasts.

Today HandleEventBroadcast forwards the event to web admins. Then, for any event listed in kEventStatusRefresh, it calls BroadcastServerStatus inline. That means the database reads behind the status run on whatever thread fired the event, and a login pays for them. A ping thread already exists. It sleeps on ping_cv_ under ping_lock_ and calls BroadcastServerStatus on every cycle, so the obvious fix is to hand the refresh to that thread instead of starting a new worker or adding another queue.

I'll add a flag, status_pending_, guarded by ping_lock_, and a request method that sets it and notifies ping_cv_. It returns early when subscribed_admins_ is zero. PingLoop then waits until a fixed next_cycle deadline rather than sleeping a full interval. If it wakes early because of a pending request, it runs only the status broadcast and keeps the same deadline. That way, frequent requests can't keep pushing the pings back. Several requests made before the thread wakes collapse into one broadcast. The guarded lambda moves out of the loop so the status-only path can use it too.

Tests should check three things: requests with no subscribers do nothing, a burst of requests produces one broadcast, and pings still fire on schedule while requests keep arriving.